The "File list" editor is a plain core object that holds a working copy of the list and pages through it ten rows at a time. Yet it carries the class name CFileListDlg, which reads like a window class. The class should get a name that says what it is, an edit model over the file list, so readers do not hunt for a window that does not exist. Anything keyed on the dialog's name, such as scripted test answers, must keep working as it does now.

Today CFileListDlg owns count_, copy_ and first_. It loads the list from a CFileGroup with LoadList and writes it back with StoreList. Next and Back move through pages of kRows, and DeleteSelected works on the selected rows of the current page. SetUp opens a CPropertyDlg through the UiHost. None of this draws anything; the UI only ever sees the DialogRequest that Request builds. So the name misleads. I am renaming the C++ type to FileListEditModel. I am keeping kClass as the string "CFileListDlg", because that string is what the host and the scripted tests probably match when they answer a dialog. Changing it would break that matching for no gain.

The rename touches the header, every out-of-line member definition including the kTitles array, RunListDialog in the command code, and the test's references to kNext, kSetUp and kDelete. Behaviour does not change, so the existing PagesSetUpCountAndDelete test should pass once its names are updated. It still checks paging, the fixed-receiver defaults from SetUp on a short list, and that deleting rows 1 and 3 leaves one entry with ID 2. I should still search for other users of the old type name.